The print area currently makes its own screen-reader announcement calls when lines are printed. That ties the widget to the announcement mechanism. The widget should only say which lines were just printed, and the window should decide how to announce them. Screen-reader users must still hear the same lines as before.

Right now PrintArea::announce builds a QStringList from surface_.spoken().lines(...) for the current combination and then calls announceLines(this, lines) itself. That is why PrintArea's source includes LineAnnouncement.h. WindowAccessibility also includes that header, probably for no real purpose. I want the print area to describe what was printed without knowing how it gets announced. So PrintArea gets a linesToAnnounce signal that carries the spoken lines, and announce emits it instead of calling announceLines. The class comment changes to say the widget is told which lines to announce rather than hearing them announced.

Form1 then connects the signal right after it names the print area and gives it an accessible name. The lambda passes printArea_ to announceLines, so the announcement still comes from the same widget as before. The include moves to Form1, and the other two files drop it.

The signal comment says the lines go out once the printing event ends. I need to check that announce still runs at that point. Otherwise listeners would get the lines mid-event.

A test should connect a spy to linesToAnnounce and check that printing emits exactly the spoken lines. It should also check that a window-level test still sees the announcement on the print area.